Clearing an area of the radio's memory (the DSC log, a directory, the MMSI, everything) erases it for good. Nothing is kept, so a clear made by mistake cannot be undone. Before any clear, the program should keep what that clear is about to erase as a backup. The backup list should show it apart from an ordinary read, for example "before Clear ATIS Data", and it should be possible to put it back. Backups must also work for models whose names contain a slash, such as "TQ-400E/TQ-450".

Today a backup's file name is the model name, a dash, a "YYYYMMDD-HHMMSS" stamp and ".hex". `IsBackupName` recognises that by a fixed-length suffix. `kStampLength` is 20, and the code checks the digits and dashes in the last 20 characters. `BackupFiles` sorts by that same fixed-length suffix. `ListBackups` cuts the model name and the stamp out of each file name by offset, then decodes the image to fill in the user MMSI (the first nine characters of `UserMmsi`) and the first few individual-directory names. `KeepBackup` builds the file name straight from `ModelName(model)`.

I want backups kept before clears, and a reader must be able to tell them apart from reads and know which clear they came before. The natural place to record that is the file name, as an extra "-before-AREA" after the stamp. Area names vary in length, though, so the fixed-suffix check and the offset slicing both stop working. There is also a separate bug. A model name containing '/' makes `folder / (ModelName(model) + ...)` point into a subfolder, so that backup is probably never written where the list looks for it.

Patching the length check to allow an optional variable tail would spread the naming rule further across `IsBackupName`, the sort key and `ListBackups`. Instead I will parse the name once with a regex into the model, the stamp and an optional clear operation. Recognising, sorting and describing a backup all go through that parse. The area words come from a shared `ClearAreaName`/`ClearNamed` pair in the operation module, moved out of the CLI's private table. That way the names the command line accepts and the names written into files cannot drift apart. Describing a single file becomes its own function, `DescribeBackup`, so a caller can describe one backup without listing the whole folder. `ListBackups` then simply maps over the files.

Some edge cases need care. A name with a "-before-" part whose area does not parse to a known clear is rejected outright, not listed as a read. The model group is greedy, but the stamp pattern is strict, so model names that themselves contain dashes still split correctly. I turn '/' into '_' for the file name, and `ModelNamed` matches against that file-safe form. The list still shows the real model name when the model is known, and the raw file part when it is not; an unknown model skips decoding as before. The sort key dereferences the parse without checking it. That relies on `BackupFiles` having already filtered by `IsBackupName`, which I should confirm. The MMSI display now goes through `MmsiForPeople` rather than a bare `substr`.

Other parts have to change too. `KeepBackup` gains an optional operation for the "before" case. `BackupInfo` needs `beforeClear` and `kind` fields. The CLI's clear command should look areas up through `ClearNamed`, and probably gain a way to skip the backup. The clear flow has to read the ranges the clear erases, plus the MMSI bytes, before clearing. If that backup cannot be written, it should ask before clearing anyway. A restore path then writes the kept bytes back and verifies them.

Tests should pin down the parsing. A plain name and a "-before-dsc-log" name should both round-trip through `KeepBackup` and the list, with the right date text, model and kind. Names with an unknown area, a malformed stamp or no ".hex" ending should be ignored. A slash model should be written to a flat "TQ-400E_TQ-450-..." file and listed under its real name. Sort order should follow the stamp even when one backup has a "before" suffix and another does not.